The command table types are named CommandSpec and MenuSpec, and the loops that walk them call each element "spec". That suffix reads like a settings schema or a test specification, not a row in a static table of menu items and accelerators. It also clashes with the wording used elsewhere in the shell code. I want the command and menu row types, and the variables that hold them, renamed consistently across the header, the table file, the router, the main frame and the tests. Behaviour must stay exactly the same: same texts, keys, routes and menu order.

Right now the header declares struct CommandSpec (nId, szText, szKeys, route, plus one more field) and struct MenuSpec (szTitle, ids). The table file defines kCommands as an array of CommandSpec and kMenu as a vector of MenuSpec. It exposes them through CommandTable, FindCommand, MainMenu and CommandPrompt. Every consumer names its element variable spec. That includes the CCommandRouter constructor building QActions and QShortcuts, StateOf, CMainFrame::CreateMenus, and the two ShellCommands tests. The problem is purely naming. None of the data or logic is wrong.

I'll rename the two types to CommandEntry and MenuEntry, since each value is one entry in a fixed table. I'll rename the loop and parameter variables from spec to desc. Using desc also keeps the local name distinct from the type name, so I won't end up with "entry" for both an Entry and an element inside it. I'm not adding a type alias for the old names. The types live only in namespace pw and are used in the handful of places I'm touching, so a clean rename is simpler than a lingering alias. The function names CommandTable, FindCommand, MainMenu and CommandPrompt stay as they are because they already describe what they return. The comments about the trap accelerators and the top-level mnemonic letters are untouched, and so are the table contents.

Everything that names the types has to change in the same step, or the build breaks: the header declarations and signatures, the definitions of kCommands, kMenu and the four functions, the router, the frame, and the tests. I still need a project-wide search for any other CommandSpec or MenuSpec use outside these files. No new test is needed. The existing tests already check that each stored text appears exactly once, that each key maps to one command, and that 32960 has no key. They should pass unchanged apart from the renamed types and loop variables, and that confirms behaviour is preserved.